The login test for damaged difficulty bytes builds users.sav by hand: it encodes the users and streams the bytes straight into the file. It should write the file through the normal save path instead, so it exercises the same code players use. The expected read-back as on, and the visible cards, must stay the same.

Right now the test fills `written` with users whose difficulty bytes are odd values. It runs them through `EncodeUsers` and writes the result to `dir_ / "users.sav"` with a raw `std::ofstream`. This skips whatever `SaveUsers` does around the encoding and duplicates file handling in the test. It is the only reason `<fstream>` is included.

I'd rather set the global `users` to `written` and call `SaveUsers()`, asserting it succeeds. The point to keep is that the damaged bytes go to disk unchanged. That probably holds only if `SaveUsers` does not normalise the switch bytes on the way out, and I still need to check that. Then I clear `users` so that `LoadUsers` really repopulates from disk rather than leaving stale entries. The existing checks stay the same: load returns `TUsersLoad::Ok`, there are four users, and each value reads back as on. With the stream gone, the `<fstream>` include can be dropped.